Typing in a large page is sluggish. Every keystroke copies the editor's whole text back into the page's stored text, and each time that copy builds a brand-new string. For big documents, that repeated allocation makes editing noticeably slow. Editing should stay responsive however large the page is.

Today `SynMemo::wholeText()` asks Scintilla for `SCI_GETLENGTH` and makes a fresh `std::string` of length + 1. It fills that string with `SCI_GETTEXT`, trims off the terminator, and returns it. `TForm1::SynMemo1Change` assigns the result to `node->page->Text` on every change. So each keystroke allocates a buffer the size of the whole text and then reassigns the page string, and for a large page that allocation costs more than the copy itself. I could cache the text or keep the page in sync incrementally from the modification notifications. Both add bookkeeping and risk drift. Writing straight into the page's existing string is simpler, so I'll add `copyWholeTextInto(std::string&)`. It reserves only when capacity is short, and then with about an eighth of headroom plus 64 bytes so that steady typing rarely triggers another reserve. It resizes to length + 1 for Scintilla's terminator and then trims back to length.

`wholeText()` becomes a thin wrapper over the new function. The header needs the declaration, and the change handler needs to call the new function in place of assigning the returned string. A test should check that the copied text matches for empty, small and large texts. It should also check that the copy fully replaces a target string that was longer, shorter or non-empty before, with no leftover bytes and no stray trailing null.